When a save is impossible because the order database lacks the offer's tables, choosing New, Open or Quit with a value still typed in a box first takes that value. That rebuilds the windows and throws up one error box per missing table before the save question appears. Instead, the question should come first. „Ja" should stop with a single refusal and leave everything as it was. „Nein" should run the command without taking the value and without asking again.

Today HauptMenue::Ausfuehren always calls befehle_.EingabeUebernehmen() before running the command. For Neu, Oeffnen and Beenden, the command then asks whether to save. When the save is refused, taking the typed value first rebuilds the windows into the offer's missing tables, and each one reports its own error before the question is ever reached. I want these three commands to offer themselves to the window before the typed value is taken. In ausfuehren I compare e.befehl against &B::Neu, &B::Oeffnen and &B::Beenden and pass a bool "verwirft" into Ausfuehren. If befehle_.OhneEingabeNachFrage(befehl) takes the command over, I do nothing more. Otherwise I take the input and run the command as before.

I don't fold this into EingabeUebernehmen itself, because other commands still need the value taken. The window's own buttons also go through Ausfuehren, so the new parameter defaults to false in the header. The base HauptfensterBefehle returns false, which means nothing to ask without a window. frmAssiVorschau implements the new call. Its SaveAbfrage must also treat a typed value not yet taken as a change, and answering „Ja" must only count if SpeichernMoeglich passes. Tests should cover the single question with no cascade of error boxes, the state left untouched after „Ja", and a "Beenden" that asks only once.